Several stock-job test fixtures each repeat the same setup by hand: the workstation's scratch file names, fiscal year 2024, the costing method, and zero quantity on hand. Each copy can drift from the others. I want that preparation written once and shared, with no change in what the tests do.

Today this parameterised fixture's SetUp first calls DocFixture::SetUp. It then fills eight scratch-name slots starting at slot::ScratchName1, with "nc0001.dat" first and "nc0011.dat" through "nc0017.dat" after it. Next it updates prefer with fiscalmonth1=1, currentyear=2024 and stkcostmethod taken from GetParam().method, mirrors that method into Settings[slot::StockCostMethod], and zeroes qtyonhand in stokdat. A sibling fixture for the rebuild and bring-forward jobs does the same work, so the setup belongs in the shared base as one helper that takes the method.

Here I call readyForStockJobs with the parameter's method converted from Latin-1. The fixture-specific parts stay where they are: options.databaseName = "MyData" and the stdcost of 4.00 on item1. Order matters. The qtyonhand reset must run before the stdcost update, and it still does. The sibling fixture already makes the same swap using its method(). The existing tests should still pass with no change, and that is the check that the refactor kept behaviour.